Drawing a bitmap context's snapshot back into another context is slower than it needs to be. A one-colour image, such as a context that has only been filled edge to edge, is still resampled pixel by pixel. An image that lands exactly on whole pixels still goes through the general transformed path. Each copy-on-write detach also allocates fresh pixel memory, and if that allocation fails the process dies. I want these common cases to be cheap, and I want a failed copy to be survived rather than fatal.

Today `detachSnapshot` copies the shared pixels with a plain `new std::uint32_t[]` whenever a snapshot still holds them. That touches brand-new memory every time, and it throws if the allocation fails. `drawTarget` is the gate every cairo drawing operation passes through: it detaches, then marks the surface dirty. `snapshot` flushes and records `opaque` and nothing else. So a consumer of the image cannot tell that every pixel holds the same value, and it has no cheap way to know whether a destination rect is pixel-exact.

I'm adding a `uniform` flag to the context. Clearing it in `drawTarget` catches everything drawn through cairo, but pixels written through `writablePixels` do not come through there. The full-rect fills capture `coversContext` before calling `drawTarget` and restore the flag afterwards. A fill that reaches every pixel of an already uniform context leaves it uniform whatever the blend mode, since every pixel gets the same input. `snapshot` then copies the flag into `solid`, and `drawInContext` can turn a solid image into a plain fill.

For the direct composite I need `alignedPixelRect`. It requires a transformation with no skew and positive scales, and all four edges within 1e-6 of whole numbers and under 1e9 in magnitude. It also requires the clip extents, mapped to device space, to still cover the whole surface. Compositing straight into `writablePixels` bypasses cairo's clip, so a clipped context must fall back. Checking the clip extents is cruder than checking the actual clip region, and a clip whose bounding box still covers the surface passes it even if it leaves some pixels out.

The detach copy now goes through `allocatePixels`, which reuses recently freed blocks and returns null instead of throwing. When it is null I return early. The pixel data then stays shared, so the earlier image sees later drawing, which is better than a crash. Tests should cover several things: `solid` is true after only whole-context fills and false after a partial fill or any stroke; a rotated, fractional or clipped target is rejected; a snapshot stays unchanged by later drawing when memory is available; and pooled buffers of nearby sizes are reused.